The listing cache holds every folder a session has listed. For large trees it takes far more memory than the listings themselves need, because each entry's stored name and the per-entry bookkeeping cost more than the data they carry. I want the cache to use noticeably less memory per entry. Listings must still come back exactly as they were inserted, and lookups by name must still find entries in sorted-name order. This has to hold for names in any script, including characters outside the basic plane, not only for the Latin-1 names the program writes itself.

Today each Entry keeps its stored name as a QString, a separate heap allocation of UTF-16 data, with the visible name cut out of it by a qint32 nameStart and nameLength. Nearly every stored name is Latin-1, so half of those bytes are zeros, and the allocation header adds more on top. The field order also leaves padding: the QVariantMap for unmodelled keys sits after the small quint16 and quint8 members. The listings live in a QHash keyed by directory.

I plan to store the name as a bare unique_ptr<char[]> with a storedNameLength. It holds one byte per character when every character fits in Latin-1, and UTF-16 otherwise, marked by a new WideStoredName bit in fields. nameStart and nameLength shrink to quint16, and I will reorder the members so the small ones pack together. Because Latin-1 values equal their UTF-16 code units, I can compare a narrow name against a QStringView one unit at a time and get exactly QString::compare's ordering. I will not convert back to QString for every comparison. compareStoredNamePart and compareName do this work, rangeOfName and holdsStoredName use them, and storedNamePart rebuilds a QString only when an entry is expanded. I am also moving the map to std::unordered_map, so contains, insert, remove, value, count and entryAt all switch to find, insert_or_assign and erase. In value I look the directory up first and only then check m_recentDirectory. I still have to decide what happens to a name whose offsets do not fit in a quint16. Separately, the SFTP worker should hand a folder's contents off with std::exchange when it reports them, so a whole tree's listings are not all held until the batch ends.

The tests should show that Latin-1 names, names beyond Latin-1 and names with surrogate pairs all round-trip unchanged. A sorted mix including U+00FF, U+0100, U+FFFD and an emoji must be found at the right places by countOfName, entriesOfName, holdsStoredName and entryAt. A name differing only beyond Latin-1, such as U+01E9 against é, must not match. replaceEntriesOfName on a wide name must leave its neighbours intact.